The newly introduced StaleAfterDays task default is written into the "\Tasks Defaults" store in the middle of the existing values, right after CpuPerformance. That shifts the order every older value has always had there. It should be written after all the older values, with EmailSubject staying just before it. The ordering test also needs to expect the extra value.

The option table built in BuildTable decides the order in which the task defaults are saved. Right now StaleAfterDays sits immediately after CpuPerformance, ahead of the Power and Email rows. Everything from PowerDontStartOnBatteries onward therefore lands one slot later than before. The ordering test still expects 24 + kAlertSettingCount + 13 names with EmailSubject last, so it no longer describes what gets saved.

I could keep the table as it is and rewrite the test around the new position. But the point of that test is that the store layout stays stable, and a newer value should extend the layout, not reshuffle it. So I will move the StaleAfterDays row to the end of the table, after EmailSubject, keep its Range(0, 3650), and add a comment saying why it sits there. Reading probably goes by name, so values already saved should still load; that is worth a quick check.

The test should count 14 values after the alert block. It should keep CpuPerformance as the first value after the alerts, put EmailSubject second to last, and put StaleAfterDays last.